When a chart group's data is moved out, for example `const ChartData taken = std::move(chart.ChartGroups(1).Data);`, the chart keeps reporting the old measured extents. The left-over data has no points, yet the axis still reports data. A moved-from ChartData should read as changed, so the extents follow the data that is actually there.

ChartData tags itself with `revision_`, a mutable uint64. It is 0 after any change, through Touch(), and Chart2D::MeasuredExtents assigns a fresh number from `++lastRevision` when it finds 0. It then compares the per-group revisions against those it measured on. A copy keeps the revision, which is right because the data are identical. The implicit move constructor and move assignment also copy the integer, though. So the moved-from object, whose vectors are now probably empty, keeps the same name as before. The chart believes nothing changed and returns stale extents.

I could write custom move operations for ChartData itself, but that means listing every member by hand and keeping the list current. Instead I wrap the counter in a small struct whose copy operations are defaulted and whose move operations take the value and leave 0 behind through std::exchange. ChartData then stays on implicit special members. The users change to `.value`, both in Touch() and in MeasuredExtents. The test should copy data in and check the max. It should then move it out and expect AxisHasData to be false, then assign it back and see the max again.